When `ktic issue-records` stops before its records run out, its last words on stderr never say how to continue. This happens when the shared database stays unreachable past `--db-wait`, or when readers stop with records still pending or failed. Operators can't tell whether rerunning is right, or how much is left. The run should end with a plain line saying that the same command picks up where this run stopped, with the count of records still to issue when it is known. The usage text also misstates the default spool location and needs correcting.

Today `issue_records_run` ends in two ways that leave work behind. In the first, the database goes away and `sj->offline()` is true. The status is set to `exit_status::kDatabase` and the function returns with only whatever the wait logic already printed. In the second, the loop over `readers` prints each reader's `stopped` reason, and the run exits with a nonzero status. Neither path says that rerunning the identical command resumes the batch. That is the one thing an operator needs at that moment.

I'll add a small helper that prints one closing line to stderr: "ktic: stopped: the same command goes on where this run stopped". When it has a count, the line gains "with N record(s) still to issue". On the offline path I don't have a trustworthy count, so I pass zero and the count clause drops out. On the normal ending I count pending plus failed from `sum`. I print the line only when `status > 0` and that count is nonzero. A clean run, or one that failed for a reason that leaves nothing to redo, stays quiet. I'm keeping it as a separate helper, not folding it into `count_json` or the closing account, because the JSON output should not change.

The usage string currently says the spool defaults to the current folder when `$XDG_STATE_HOME` is unset. The help text for `issue` is being corrected to `~/.local/state`, so this one has to match. The spool path code itself probably needs a check to confirm it really falls back there.

Tests should pin down three things: the line appears with the right count after a reader stops, the count-less form appears on the offline exit, and nothing is printed on a successful run.